Every step, the shot loop records each surviving shot's hit box in its group through an out-of-line call into another source file, so the compiler cannot fold it into the loop. The recording should cost no more than a few stores, with no change in behaviour.

Right now the group header only forward-declares cShot, and RecordBox is defined in the group's source file. Each call has to go through that function from StepShots, once per live grouped shot per step. The body is tiny. It checks that m_nGroupPlace is not negative, is within m_Places, and that the entry there is this shot. Then it copies the four edges of m_HitBox into m_Boxes. I want it defined in the class so it can be inlined. That needs cShot's full definition, so the header includes chara/shot.h in place of the forward declaration. I still need to check that shot.h does not pull this header back in a cycle.

I could instead change the signature to take the place and a box, which would keep the forward declaration. But every caller would then dig into the shot's fields itself. Moving the body keeps the guard in one place. The guard stays exactly as it is, so a shot that has left the group or has a stale place still writes nothing. In StepShots I look up the group once and use it for both RecordBox and remove. A test should check that the stored box equals the shot's hit box at its place, and that a removed shot leaves its slot untouched.